The window-driven Qt tests all repeat the same setup. Each one builds a TForm1, starts it on the default data set, sets the C locale, and looks up actions and widgets by object name through findChild. Several files also carry their own copy of a saveScreenshot helper that reads MELDRIX_SCREENSHOT_DIR. That repetition hides what each test is actually checking and makes new UI tests tedious to write. I want these tests to share one common base, so each test body reads as the user-level steps and checks it performs. The assertions and screenshot names stay the same.

The Gibbs display test today derives from QObject and sets the C locale in initTestCase. Each slot builds its own TForm1 on the stack. Some slots start it through testsupport::startAndShow, and the others call window.StartUp directly. After that the slots reach every action and widget with window.findChild<QAction*>, <TCeltrix*>, <QLabel*>, <QWidget*> or <TVistrelWidget*> and call ->trigger() on the actions. The class also keeps a private static saveScreenshot that grabs a widget into MELDRIX_SCREENSHOT_DIR. The uncertainty, run and find-readings tests have the same shape, and the find-readings file has its own copy of that screenshot function. Roughly half of each test is wiring, and the real checks are hard to pick out.

The fix is to move all of that into a shared fixture, testsupport::WindowTest in support/WindowTest.h, which replaces ShownWindow.h. Test classes derive from it. It owns the window in m_window and sets the locale itself, which is why the per-class initTestCase goes away. It provides showWindow(base) for the shown start and startWindow(base) for the plain start. It also gives trigger(name), commandText(name), control<T>(name) with a QWidget default, message() for the Message1 label, rig(), and snapshot(name) for the main window. I would rather have a fixture base class than a set of free helpers that take a TForm1&. Every test needs exactly one window, so a member removes the repeated parameter and the stack object. QtTest also creates the test object once, so the fixture has to build a fresh window for each slot. I still need to confirm it does that and doesn't carry state from one slot into the next.

There are a few edge cases. The old code called ->trigger() on a findChild result without checking it, so a renamed action would crash the run. trigger(name) should fail with a clear message instead. After this change the first slot no longer checks the action pointer itself; it compares commandText. That helper must therefore fail in a readable way, not crash, when the action is missing.

The pO2 chart window is a separate top-level widget, not the main window, so snapshot() does not fit it. For that case I call testsupport::saveScreenshot(*chartWindow, ...) explicitly. This means the shared module has to export saveScreenshot as well, with the same env-var behaviour the local copies had. control(u"PO2Window"_s) must return null before the chart exists, because one check asserts exactly that. control<QAction> has to work even though an action is not a QWidget, and the uncertainty test uses it for the toggle. The uncertainty test also uses control<QObject>. So control's template parameter needs to accept any QObject type.

Other files change in step. The uncertainty, run and find-readings tests switch to the same base. The run test keeps its grab-before/grab-after image comparison through m_window, so that member has to be accessible to subclasses, probably protected. The find-readings file drops its anonymous-namespace saveScreenshot. Its openDialog no longer takes a window parameter, and the uncertainty test uses an executeAndOpenDialog helper. The build needs the new support source linked into every test target that uses it, and ShownWindow probably needs removing or folding in once nothing includes it.

Nothing in the behaviour under test changes. The assertions stay exactly as they are, including the Message1 texts, the item counts and precision, and the GibbsDisplay and EquilDisplay flags. The screenshot names stay too. The main check is that every slot still passes unchanged. That shows the fixture reproduces the old setup for both the shown and the plain start, and that each slot gets a fresh window. I also want to make sure a run with MELDRIX_SCREENSHOT_DIR set still writes the same PNG names for the main window and for the chart window.